When a Command or Grab call on a camera fails, the error message can name a reason that belongs to an earlier, unrelated failure. That happens when the driver logged nothing new this time. It misleads whoever reads the message. Each failure should carry only its own reason, or none. Separately, the camera's identification text is cut out of the answer in several places, each written slightly differently. All of them should read it the same way. The wrapper's port numbers should also be held to the protocol's values, so the two cannot drift apart unnoticed.

Today every public operation on the camera starts with `RequireOpen`, which only checks that the driver is connected and its watchdog runs. When something then fails, the error is built from a short description plus a reason: `what` alone if the reason is empty, otherwise `what: reason`. The reason is probably the driver's `LastError`, and that text persists in the driver until something overwrites it. So if an earlier Grab failed with a logged error and a later Command fails without logging anything, the later exception repeats the old reason as if it were the cause.

The simplest fix is to forget the old error at the start of each operation. I'll give the driver a thread-safe way to clear its last error, under the same mutex that guards reading it. The open check becomes a step that both verifies the connection and clears that error, and I'll call it `BeginOperation` because it now does more than require openness. Both `Command` and `Grab` call it while holding the camera's mutex, so the cleared state belongs to the operation that follows. Trimming or comparing the reason at failure time would be guesswork. Clearing at the start is exact. If the connection is closed, the check throws before clearing, and that message never uses the driver's reason anyway.

The identification text is cut out of an 0xEF answer here, in the acquisition sequence and in the simulator test helper. Each uses its own loop or pointer-and-`strnlen` arithmetic. I'll put one inline helper next to `NUDP_ID_TEXT_OFFSET`. It starts at byte 10 and stops at the first zero byte or at the end of what was received. It returns empty when `received` is no more than the offset. `Identify` then just copies that view into a string, which matches what its loop did. The other callers drop their `<cstring>` use. While here I'll add a static_assert tying `kLocalPort`, `kWatchdogPort` (driver port plus one) and `kCameraPort` to the protocol constants, as already done for the command numbers. The `<utility>` include looks unused now, but I'll check nothing here still needs `std::move` or `std::pair`.

Tests should pin down three things. First, a failing operation after an earlier failure must not carry the earlier reason when nothing new was logged. Second, `Identify` must return text cut at the zero byte, the whole tail when there is no zero byte, and an empty string for an answer of ten bytes or fewer. Third, the simulator's ID comparison must still match exactly, including the length.